Resample progress should go through the same progress panel interface that the rest of the tools use, rather than a bare percentage callback ending in a special "done" value. The panel should receive percent texts such as "0%" that climb steadily as rows finish in either slice of the work. They should never jump to another slice's position and never show 100. The last rows should count too, so the panel reaches 99%, and the panel should then be cleared. The test should pin this down reliably despite the slices racing.

Today `ResampleGrey` takes a callback of `int` percentages. The test collects them and checks five things: there are at least three, the first is 0, the last is the `ResampleProgressDone` sentinel, and everything in between rises strictly and stays below 100. It runs once. That sentinel is a private convention, and the tools appear to be moving to a shared progress sink that takes a fraction plus a text and has a separate `Done()`. Resampling should speak that interface, so the CLI and the UI can show its progress like any other operation.

The work is split into slices that run concurrently, so it matters where a reported value comes from. If each slice reports its own position, the panel can leap to whichever slice happens to report next. The last rows may also go uncounted, so the bar stops short. I want one shared count of finished rows from both slices. Each update should show the percent text of that count, only when it rises, capped below 100. The end should be signalled through `Done()` rather than a magic number.

The test gets a small panel that records `std::stoi` of each text, checks that the text ends in '%', and records -1 on `Done()`. I check the same ordering as before. I also require the entry before the clear to be 99, which shows the final rows were counted. Because the slices race, a single run can pass by luck, so I repeat the resample 20 times with a fresh panel each time. The test now needs `<string>`.